The sql and list subcommands each repeat the same block: resolve the connection string from --conn/--dir, and on failure print "Errore: …" to stderr and return 1. This duplication invites drift in the wording and behaviour users see. Each command should resolve and report the failure the same way, from one shared place.

Right now resolveConnectionString throws std::runtime_error when neither --conn, --dir nor BREVANTO_CONNECTION supplies a connection. runSql and runList each wrap the call in an identical try/catch that writes "Errore: " plus e.what() to std::cerr and returns 1. I want one helper next to resolveConnectionString that does that catch and prints the message. It returns std::optional<std::string>, giving nullopt after the message is written. Callers then shrink to a null check and dereference when they call conn->Open. I keep resolveConnectionString as the throwing primitive, since callers may still want the exception. Probably other subcommands use the same pattern and need a look.

The header needs <optional> and a declaration with a comment saying the message goes to stderr. The helper catches only runtime_error, as the old blocks did, so other exceptions still propagate. A test should check two things. A missing connection yields nullopt with "Errore: " and the explanation on stderr. A valid --dir or --conn yields exactly what resolveConnectionString returns.